The emulator window for the host session exists only as a model today. Calling Show marks it visible, but nothing ever appears on screen, even when a graphical display is available. The operator cannot watch the unattended telnet session, use the toolbar, or see message boxes as dialogs. When a display is present, showing the window should open a real drawn window that follows the model. That includes the caption, the toolbar, the two status panels and the live VT220 screen, with native save and print dialogs. Where no window can be drawn, the model must keep working headless as it does now.

Right now frmViewTelnet::Show only sets visibile_ and calls Form_Paint, and Hide only clears the flag. EsportaSchermata() gets a name from the ChiediNomeFile hook. StampaSchermata() gets a printer from ScegliStampante and then prints. SetPannello stores the text and does nothing more. None of these methods knows about a display, so nothing is ever drawn. The header comment already expects a display layer to draw from the model, so what is missing is the link between them.

I plan to open the drawn window lazily, on the first Show, through a loader in the session layer (ApriDisplay). The loader returns an EmulatorDisplay, or null when there is no display or no usable window module. A displayTentato_ flag makes that attempt happen only once, so later Show/Hide pairs reuse the same window. When the loader returns null, the model stays headless and the old hooks still apply. The display should not reach into frmViewTelnet directly. I will give it a narrow EmulatorModel interface, implemented by a small Modello adapter in the anonymous namespace. The adapter exposes the caption, the toolbar buttons, the panels, the position, and the Vt220 as a ScreenSource. It passes button presses, export and system errors back to the form. For that to work, Vt220 has to become a ScreenSource that provides cells, the cursor, its appearance and damage tracking.

Closing the window from its title bar must not end the session. The connection runs unattended, so ChiusaDallOperatore simply calls Hide, the same as the "Nascondi" button. Only the facade's Scarica closes the telnet connection. The save dialog answers asynchronously, and the form could be unloaded before it does. So the callback must not capture `this`. It looks up Caricata() again and exports only if a form still exists. Printing gets the same treatment as export. When a display exists, it takes the screen text and runs its own print dialog, bypassing ScegliStampante.

Message boxes also need to show up as dialogs while the window is drawn. I will add a box presenter to the message-box module, separate from the sink. The presenter is called in addition to the stderr line or test sink, and never replaces them. I set it after the display opens and clear it in both Scarica and the destructor, so nothing calls into a destroyed display.

Destruction order matters. modello_ and display_ are declared after telnet_ and vt_, so they are destroyed first. Even so, the destructor explicitly clears the presenter, resets display_, and then calls vt_->StopTrackingDamage(). That way the Vt220 does not keep a damage callback into a window that is gone. SetPannello also needs to notify the display with Aggiorna, and now returns early for panel numbers other than 1 and 2.

The test should cover the headless fallback, because that is what CI can check. Set DISPLAY to empty, then to a bogus ":97". Unset WAYLAND_DISPLAY and point FENDRIX_WINDOW_MODULE at a module that does not exist. After Show, the view must be Visibile with Display() null, and the Vt must still accept writes and render "AGTP". An operator note starting with "emulator window not drawn: " should appear only in the case where a display was set. The test must restore DISPLAY and the module variable afterward.